The test suites each carry their own copies of the same process plumbing: launching helper programs, reading their output line by line, checking whether a pid is still alive through /proc, and making unique names. The named mutex tests keep a private helper class, their own /proc check and their own GUID-based names. The copies are drifting apart. The liveness check treats a zombie as dead but not an exiting 'X' process, and the names give no hint of which test left them behind. I want one shared set of test helpers that the named mutex tests, and the other suites, use the same way.

Today the named mutex tests include a local helperprocess.h and qtprinters.h. They start qv_tokenholder through a HelperProcess object, wait for a "ready" line, and release the token by closing the write channel and waiting. Names come from "test-" or "parent-" followed by common::NewGuidString. The file has its own runs(pid), which reads /proc/<pid>/stat and looks at the text after the last ')'. Of the states it reads, it counts only 'Z' as not running. If ')' is missing, it quietly reads from the wrong offset. The loop that probes a name 300 times and counts hits appears twice, word for word, in the backlog test. The data server and trace suites have the same kind of duplication: stage and bin directory lookups, a polling wait, and a recording user interface.

I am moving the process pieces into a shared support unit under tests/support. That unit gives a unique name builder with a readable "qvtest-<what>-" prefix, a /proc state reader, and a liveness check that also treats 'X' and an unreadable or malformed stat as not running. It also gives a child process wrapper that kills its process on destruction and has a bounded readLine and a finish() call. finish() returns the exit code on a normal exit and -1 otherwise. On top of the wrapper sits a token holder that starts qv_tokenholder, records whether the first line was "ready", and releases by closing stdin and finishing. Helper programs are found in QV_TEST_BIN_DIR.

In this file the first test becomes clearer. The graceful path checks finish() == 0 after release(). Calling finish() a second time on an already finished process still returns the stored exit code, because the state is NotRunning. The SIGKILL path now also checks that finish() reports -1. Before, it only asserted that the wait completed. That pins down that the holder really died abnormally rather than exiting on its own. The kill goes through holder.process().process(). The inner QProcess is still the only thing that can send the signal, so I expose it rather than adding a kill method just for one test.

The child-inheritance test cannot use the token holder. The holder's constructor reads one line and expects "ready", but with --spawn the helper first prints "child <pid>". So that test builds a ChildProcess directly on HelperProgram("qv_tokenholder"), reads both lines itself, kills the holder and finishes it. It then uses the shared ProcessRuns(child) to confirm that the spawned sleep outlived its parent without keeping the token.

The repeated probe loop becomes a local timesHeld(name, count). I keep it in this file rather than the support unit because only these tests care about it. Every name, including the one in the test that builds the abstract socket address by hand, now comes from uniqueName(). The address is still "quorvex.mutex." plus the name, so that test's meaning does not change. Only the prefix does, which should make stray sockets easier to trace to the suite. The common/guid.h and QFile includes leave this file because the support unit now owns them.

Beyond this file, the build has to produce the support unit and link it into the test binaries. The qtprinters header moves into tests/support, and the old helperprocess files probably go away once nothing includes them. The data server suite switches to the shared wrapper and stage helpers, and the trace suite to shared recorded diagnostics. The tests themselves are the check here: every assertion about token lifetime should behave exactly as before, with the added exit-status checks.